The calendar file reader stalls or goes wrong on files it should read quickly and correctly. Some recurrence rules and time zone definitions keep it busy for seconds or indefinitely, and one such event spoils the rest of the file. Very long or heavily folded lines are slow. Sub-daily rules lose their phase. Daylight-saving gaps and UTC UNTIL values come out wrong. PERIOD dates, "this and future" changes and revised copies of an event (SEQUENCE, DTSTAMP) are not honoured. Text escapes and whitespace are not kept exactly. Reading must stay bounded and match what the file says.

Today the reader converts times with epoch_of. That function uses mktime on the process's local clock for dates and floating times, and icaltime_as_timet_with_zone for zoned ones. zone_named looks up a TZID in the file's own VTIMEZONE through libical, then falls back to the built-in zone. Recurrence expansion goes through libical's icalrecur_iterator. For rules like FREQ=MINUTELY;BYMONTH=2;BYMONTHDAY=30, or a VTIMEZONE whose STANDARD part repeats every second, libical searches without end or for a very long time. Nothing caps it, so one hostile event or zone stalls the whole file and the other events in it are lost.

I plan to take time arithmetic and rule stepping out of libical's hands. A FileTime will keep the wall-clock reading and the Zone it belongs to, and a FileContext will carry the prepared text, the zones the file defines, a CpuBudget and a step allowance of MAX_RECURRENCE_STEPS_PER_FILE. Wall times will be clamped to years 1 to 9999, and all-day spans will be cut at a century. Capping steps alone is not enough, because one step inside libical can still be slow. A CPU budget over the whole file gives a hard stop, and a file that runs over it yields nothing rather than half an answer. Zone definitions will go through a ZoneCache that is built once per query window. Each distinct VTIMEZONE text is read once. A definition that matches the system zone of the same name is replaced by the system zone, and a refused definition leaves the time floating instead of dropping the event.

Rules below daily have to keep their phase from DTSTART. Every five hours from 2024-01-01 00:15 must land on 04:15 and 09:15 on 2025-03-20, not restart at the window's start. Stepping has to happen in wall-clock time. A daily 02:15 in New York on the day clocks jump becomes 03:15, and 02:15 again the next day. A time that happens twice means its first instance. An UNTIL given in UTC is compared in the event's own zone. The Berlin floating case probably relies on the test process's local zone being Berlin, which I need to check in the fixture.

The other gaps are each small. For RDATE with VALUE=PERIOD, the end comes from the period itself, as an explicit end or a duration, and may carry a TZID. A plain RDATE keeps the event's duration. A RECURRENCE-ID with RANGE=THISANDFUTURE changes the time, length and title of every later occurrence. A plain override on one of those dates still beats it, and in local zones the shift has to survive a clock change. When two copies share a UID, the one with the higher SEQUENCE wins, then the later DTSTAMP, then the first in the file. The current copy's own EXDATEs apply. Text must be unescaped exactly: \, \; \n \N \\ are handled, unknown escapes are kept, whitespace is left alone, a colon inside a quoted parameter is skipped over, and property names match in any case. Line unfolding has to be linear so that a long DESCRIPTION close to MAX_CALENDAR_FILE_BYTES is kept whole and a huge folded line is simply left out.

Besides the reader, this needs the new line-reading and recurrence units, and read_ics_occurrences overloads that take a ZoneCache and a budget. The store-level tests for symlinks, FIFOs and UTF-8 probably go with it, and I still need to look at how the store passes the cache through.

The tests should pin down that every hostile case still yields the normal event. They should check that a zero budget empties a file, that long lines come through as stated, and the exact starts for sub-daily and DST cases. They should also check the period ends, the carry-forward of overrides, which revision wins, the exact title text, and that ZoneCache returns the same definition object twice and prefers the system zone only when the two agree.